A BMP file that is cut short still loads today. When its uncompressed pixel data holds fewer rows than the header declares, Qt's reader returns an image anyway, and the rows it never read keep whatever was in memory. The loader papers over this by painting those pixels in the first palette colour, but the result is still a picture the file never described. A truncated uncompressed bitmap should be refused as unreadable, as other damaged pictures are. Run-length-encoded bitmaps must keep loading, since they may end a picture early on purpose.

Right now `Read` turns a bitmap away only when `Depth(data)` is 0, meaning the header is no bitmap header. Otherwise it hands the bytes to Qt. Qt accepts a file whose pixel area is short and returns the rows it lacks as uninitialised memory. The test for pixels the file does not give has two cut-off cases, "two rows of 16" and its top-down variant, which expect those rows to show the first palette colour. Those cases go, because such files should not decode at all. The run-length cases stay, since RLE can legitimately skip pixels or end early.

The fix is a check made before decoding that the data holds every declared row. Only uncompressed rows have a length known in advance. That covers compression 0 and the mask kinds 3 and 6, and a core header, which has no compression field. Any other compression passes through untouched. An info header too short to hold the compression field also passes, though `Depth` has probably rejected it already. Width and height are 16-bit unsigned in a core header and signed 32-bit in an info header. I take their absolute values so top-down bitmaps with a negative height work. The row size is the usual 4-byte padded stride from width times depth.

The pixel data starts where Qt starts it: at the file header's offset field, unless that points into the headers, in which case it starts right after them. I use the larger of the offset and the end of the headers so my count matches what Qt reads. A forged header can make rows times height overflow 64 bits, so I divide the available bytes by the row size instead of multiplying. A row size of 0 counts as full. A negative byte count, from an offset beyond the end of the file, counts as short.

Tests should confirm that truncated uncompressed bitmaps, both bottom-up and top-down, now come back as an unknown format. The damaged-picture set the image-decoding test runs through `LoadBytes` likely covers this. The RLE cases should still decode, with the skipped pixels in the first palette colour.